Adding a few thousand pieces to a project creates hundreds of blank pages in the new page colour, and building each of those pages costs more time than it should. Blank pages should go into the page store more cheaply, especially for the usual black or white page colours. The pages must stay exactly the same as they are now.

BlankPages builds one Image in the page colour and gives its Header() to project.pages.AddBitmap for every new page. That avoids building a new Image per page, but the store probably still copies the prepared page into its own storage each time. With pages of kPageSize by kPageSize, that is a lot of memory traffic across hundreds of pages. The store's AddBitmaps takes a shape, a count and a callback that fills the new bitmap in place. Using it, I can write the page bytes straight into the store's buffer and skip the intermediate copy. In the constructor I check the first pixel of the prepared page: if its first three bytes are equal, the colour is grey and the whole page is one byte repeated, so memset of BitmapByteSize(shape) bytes is enough. Otherwise I memcpy from shape.bits. I keep the Image in both cases so the shape and the fallback source stay in one place.

The memset path is only correct if every byte of the bitmap equals the first byte. I still need to check the pixel layout: if there is an alpha or padding byte, or row padding, it could differ from the colour channels. The memcpy path also assumes the prepared bits are contiguous for BitmapByteSize bytes. A test should check that pages added in a grey and in a non-grey colour match the prepared page byte for byte. The add-pieces CLI benchmark should show the speed-up.